Launch URLs passed on the command line are only recognised when their scheme is lowercase, so "LUMENO://..." or a capitalised callback scheme gets ignored. URL schemes are case-insensitive, so any letter case should be accepted as the URL to open.

In main, the loop over the remaining arguments takes an argument as program.url only if rfind at position 0 matches "lumeno://" or callbackScheme + "://" exactly, and only while program.url is still empty. That is a case-sensitive byte comparison, so an uppercase or mixed-case scheme falls through to the other checks, such as the comparison with "--window", and is never treated as a URL. The same exact-prefix habit shows up in Facebook::handleOpenURL and LumenoAppShell::handleOpenURL, so those need the same fix.

Rather than lowercasing copies of each argument before comparing, I'm adding one shared helper to StringUtils and calling it everywhere the scheme is checked. It compares only ASCII letters without case, which matches the scheme rules, and leaves other bytes alone. It returns false for an empty prefix, the same as hasPrefix. Tests should cover an uppercase input, a mixed-case prefix, an input shorter than the prefix, and an empty prefix.